The control server and the feed server each own a listening Unix socket through a raw file descriptor and a saved path. Each has its own copy of the setup and teardown code, and that copy must close the descriptor and remove the socket file. The two copies can drift apart or leak on error paths. Both servers should share a single owner for this, so cleanup always happens the same way.

Today TControlServer and the feed-serving class each hold an `int FListen = -1` and a `std::string FPath`. Each one calls ListenUnix and registers the fd with the TPollLoop. Each presumably closes the fd, unlinks the path and drops it from the loop in its own destructor. This is duplicated resource handling, and it probably depends on every exit path remembering all three steps. I want one small RAII type, TUnixListener. It takes the loop by reference, and its Listen(path, onAccept, why) creates the socket with mode 0666, stores the path, and registers onAccept for readability. Its destructor unregisters, closes and removes the path. I make it non-copyable so the fd can't be closed twice.

Both servers replace their two fields with `TUnixListener FListener{FLoop}`. FLoop is declared before FListener in both classes, so it is initialized in time. FListener is destroyed before FLoop's reference becomes meaningless. Its destruction order relative to FClients still needs a check. The servers' Start and destructor code must switch to FListener.Listen and FListener.Fd() and drop their manual cleanup. A test should create a listener in a temp directory, connect to it, confirm onAccept fires, and confirm the socket file is gone after destruction. It should also check that a failed Listen leaves Fd() at -1 and fills why.